The reply timing class computes its median and 99th percentile with its own private rank helper. The match runner's report ranks other figures the same way in its own code. The two can drift apart, and then the server's timing figures stop agreeing with the report. One shared definition of these quantiles is wanted.

Today reply_timing keeps a private at_rank helper. It returns 0 when nanoseconds_ is empty. Otherwise it copies the samples into sorted_ and runs nth_element at rank n / 2 for the median and n * 99 / 100 for the 99th percentile. Its comment says these are the ranks the match runner's report takes, so the rule lives in two places, kept in step only by hand. I'll move the rank choice into a shared quantiles header, with median_of and percentile_99_of taking the sorted_ scratch vector. Both accessors will still fill sorted_ from nanoseconds_ and hand it over, and I'll drop at_rank from the class declaration. The header comment on replies() and the quantile accessors will now point to quantiles.hpp.

The empty case must still give 0, which the header comment promises, so the shared helpers need to handle an empty vector. That is worth checking. The report side should probably use the same helpers, but that still needs a look. A test should pin both quantiles on a known set of samples, and 0 when there are none.